When a game turns on autoNameWindowFlag in init/PrintMessage.xtx, a page's first line is drawn as a speaker's name only if the name colour list (spt/namecol.xtx by default) holds it. If an author forgets to list a character, every one of that character's lines silently shows up as white narration, and the script checker says nothing. The checker should warn about first lines that look like a recurring speaker but are missing from the list, and say how to add them.

The checker builds a CCommonPrintMessage when init/PrintMessage.xtx exists and replays each text page through CheckPage. It never reads autoNameWindowFlag, nameColorFileName or nameLengthMax, though, so it has no idea which first lines the game treats as names. I will load those settings when the page is set up, falling back to spt\namecol.xtx and a maximum length of 5, and load a CNameColorList from that file. For each kTextWindow page, the first line counts as a candidate when it ends at a "\r\n", is not empty, has text after it, fits within nameLengthMax as CTextPrint::GetTextLength measures it, and the list does not already hold it. I record candidates by name, counting pages and keeping the place of the first one.

A single page proves nothing; it could be a short heading. So the warning goes out only after every script has been walked, and only for names seen on two or more pages. That means CheckSpeakers runs after the walk, not inside CheckPage. The warning points at the first page and spells out the "Name,R,G,B" line to add. The test should pin down the edge cases. A listed name stays quiet. A name seen once is not reported. A first line longer than nameLengthMax is skipped even when it repeats. A page with only one line is narration and is not counted. The warning must go away once the name is listed.